A long album shown at a high display scale takes memory for every thumbnail, because every built row keeps its picture even when it is scrolled far out of view. Memory use should stay near a few screens' worth of pictures, without the list jumping when a row drops its picture.

Today the button keeps a libgr::image2d_t `picture` beside its pixbuf. Copies of an image share their pixels, so that member holds the loaded pixels alive even though only its width and height are read afterwards, in `on_draw` to centre the image. The picture list's row also keeps its own `thumbnail` copy. Every built row therefore pins two references to its pixels plus a pixbuf, for as long as the list exists. I replace the member with plain `width` and `height` in device pixels, so the pixbuf is the only copy. I also add a `forget` call that drops the pixbuf and queues a redraw.

Forgetting must not touch the size request, so the row keeps its room and the scrolled list does not shift. The list side drops the row's `thumbnail`, tracks each row as none, asked or shown, and asks again when a row comes near. Turning now rebuilds from the original. `on_draw` needs a look for when the pixbuf is empty after a forget: the button should draw nothing rather than hand an empty pixbuf to Cairo. A test should check that after `forget` the size request is unchanged and nothing is painted, and that a later `set` shows the picture again.